When the help viewer first opens, it comes up at whatever size and place the window system chooses. On a small screen, or when the main window sits on another monitor, part of it can fall off-screen or land away from the window it is helping with. The first time help is shown, it should fit inside the available area of that window's screen and sit over it. This should happen whether help is opened by context or by page.

Today showContext sets the browser's source and then calls show, raise and activateWindow, and showPage ends in the same three calls. Nothing chooses a size or position, so the window takes defaults that can exceed or miss the relevant screen. I'll move those three calls into one private helper so both entry points share them. That helper sizes and places the window only when it is not yet visible. That way a user who has moved or resized help keeps their layout on later requests. The screen comes from the parent widget's top-level window when there is one, since that is the window asking for help. Otherwise it comes from the help window's own screen, and if neither gives a screen I do nothing. Per the header change, the main window can now hand out a help viewer belonging to a modal dialog, so the parent may be that dialog.

The frame is unknown before the first show, so I shrink the available geometry by a fixed allowance: one allowance on the right and twice that at the bottom, for borders and a title bar. The preferred 640×520 is bounded to that area and expanded to minimumSizeHint. It is then bounded again, so the screen wins over the size hint. The window is centred on the anchor's geometry, or placed at the top-left of the available area, and clamped with qBound on both axes. A test should check that a first show on a small screen stays within availableGeometry. It should also check that a second request does not move a window the user has repositioned.